When another copy of the program holds the database file with an exclusive lock, pressing Add on the vendor screen can be refused with "Admin access only." That message is wrong and misleads an administrator. The user should instead be told that the database could not be read. Add, Change and Delete should stay as they are and nothing should be written. Once the file is free, Add should work again.

The vendor screen checks whether the logged-on user is an administrator before it lets Add go ahead. If the lookup that reads the user's rights fails because the file is locked, the check probably treats the failure as "not an admin". The user then sees "Admin access only." even though their rights were never read. The same mistake likely sits in the employee screen's activation check. There, a locked file should not hide the administrator's controls. The fix belongs in the shared admin check: a read failure has to be reported as its own outcome, with a message that starts with shell::AdminUnreadable, and must not be folded into a refusal. I still need to confirm how that shared code reports the failure to each screen.

The test needs a real lock. A second data::Connection opens app->databasePath() with data::DatabaseKey and runs BEGIN EXCLUSIVE. The app's busy timeout is set to 20 so the test does not hang. With the lock held, clicking Image2 must give exactly one message, starting with AdminUnreadable. Image2, Image3 and Image4 must stay visible. After ROLLBACK, no vendor row may exist and the typed name in Text2 must be intact. Clearing the fake messages and clicking Add again must then ask the usual AddQuestion and save exactly one row. That last step shows the failure left no lasting state behind. The test file needs data/DatabaseFile.h for Connection and the key.